Parsing text into variants and dates costs more than it should. On every string constructor, attach, integer range check, `from_string` and date parse, the trace call builds a full `std::string` or `std::u16string` copy of the input. It does this even when the trace level is turned off, which is the normal case. In the fuzz run, which pushes many random texts through every parser, this overhead adds up. I want tracing in these paths to cost next to nothing when disabled, and to produce the same messages as now when enabled.

Right now the trace calls in the variant code pass `std::string(text)` or `std::u16string(text)` to `tk_log` and `tk_wlog`. Those arguments are evaluated before the logger can decide whether level 1 or 2 is active, so each call allocates and copies. The cost lands in the string constructors, `attach_string`, `attach_wstring`, `integer_from_string`'s two out-of-range branches, and `from_string`. The date parser has the same pattern in `import_from_string`. `ole_date::parse` goes further and keeps a copy called `given`, which serves both the trace and the later "PM"/"pm" search.

The cause is the conversion at the call site. The logger's `%s` formatting wants something owning and null-terminated, and a `string_view` isn't. My plan is a small tracing header, `ole_trace.h`, with `ole_trace` and `ole_wtrace`. They take views directly, check the level first, and convert only when a message will actually be written. I prefer this to adding view overloads to `tk_log` itself. That logger is shared, and I don't want to change its contract just for these parsers. Calls that pass only a literal, such as the "RIGHT BEFORE A2W_EX" marker, don't copy anything, so I leave them on `tk_log`.

Edge cases: a view may not be null-terminated and may contain embedded nulls. The conversion at emission time must use the view's length, never its data pointer alone. A null `const char*` already becomes an empty view in the delegating constructor, so the trace must handle an empty view cleanly. The wide variant needs the same treatment for `std::u16string_view`. The message formats stay as they are, so enabled output should read exactly as before.

In `ole_date::parse`, once `given` goes away, the afternoon check has to search `text` directly with `std::string_view::npos`. Both `text` and `given` hold the original, untrimmed input, so the result doesn't change. Both files need the new include. Any other `tk_log` call that builds a string from a view probably deserves the same conversion later, but that still needs a look.

The fuzz test's `exercise` is the other heavy part, because every refused `to_long` or `get_bytes` throws `tk_mail_assertion`. I'll add a `check_refusals` flag and pass `iterations % 16 == 0`, so the expected throws are checked on a sample only. The no-throw reads are still checked every time. Tests should pin down two things. First, the parsers return the same kinds and values as before, which the fuzz test's round trip and type checks cover. Second, with tracing enabled, the messages still carry the full text, including inputs with embedded nulls.